The Preferences dialog's Cancel button does not put back everything the user changed. The dialog now carries a frame-rate warning checkbox on the Clock Source page and two track-overview strip options on the Drawing page. After editing these and pressing Cancel, the edits stay in effect. Cancel should restore every setting the dialog can touch, the same way it already does for the MIDI, drawing and sync preferences.

In this file, Cancel works by taking a snapshot and writing it back. TakeCopies fills a PreferencesCopy with gMidiPrefs, gDrawPrefs and the sync mode byte from GetSyncModeByte, and RestoreCopies writes them back. The Clock page now reads and stores bit 0 of gTimeCodeRateWarning. The Drawing page's bit table now includes items 9 and 10, which map to gWindowLayout.trackOverview.stripOptions with kOverviewStripErase and kOverviewStripFrame. Neither value is in the snapshot, so Cancel leaves those edits in place.

I will add two uint8_t fields to PreferencesCopy and save and restore both values whole, not bit by bit. That also restores the other bits of gTimeCodeRateWarning and the other strip options, which the dialog never changes anyway. I could instead undo only the dialog-owned bits, but that adds masks for no gain. The file needs the time_code_follow and window_layout headers. I leave trackOverview.snapMode alone because no page edits it.

The test should set stripOptions to kOverviewStripErase and the warning to 1. It should then toggle items 9, 10 and 6 across the pages, cancel, and expect the originals back. A companion OK test should show the edits stick: erase off, frame on, and the warning off. It should then reset the globals so later tests start clean.